When comparing facilities across several pages, the progress indicator runs through twice. It fills up once over the first page's lines, then resets to zero and fills up again over the other pages. Users see the bar jump back mid-run. The facility comparison should instead report one continuous progress over all the lines of every page, as the regional comparisons already do.

Right now CompareFacilities gets the kept rows from KeepFacilityRows and hands them to two passes. AddFirstPageLines sets m_nProcessed to 0 and m_nTotal to the size of the first page's rows. AddOtherPageLines then resets m_nProcessed to 0 again and sets m_nTotal to the sum of the rows on pages 1 onward. So the progress counts two separate jobs back to back, and the bar restarts between them. The regional passes now count all pages in one go when they keep their rows, so the facility pass should behave the same way.

The fix is to take the counting out of both helpers. CompareFacilities will zero m_nProcessed and sum m_nTotal over every page's row list, page 0 included, before either pass runs. I considered keeping the totals inside the helpers and handing one a running offset, but that spreads a single job's bookkeeping across two functions. The helpers keep calling Step per line as they do today, so the steps from both passes add up to the one total.

A test should run a comparison of two or more pages and check that m_nProcessed never drops during the run. It should also check that the counter ends equal to m_nTotal, which is the sum of the kept rows across all pages.